The check box keeps a private image-plus-source-rect record for each state and slot, and it carries its own copy of the code that draws that record: colorize on, white tinted by the control's draw alpha, image stretched over the control's bounds. Other controls need the same record and the same drawing. I want the check box to use one shared definition of a textured look and one shared way of drawing it. What it draws must not change.

Today UiCheckBox declares a private Look struct holding a Zephra::Image pointer and a Zephra::Rect. mLooks is a [2][kSlotCount] array of them, indexed by checked state and then by slot. Draw first picks the look to use. A disabled box uses kDisabled. A hovered box uses kOver, but only when kOver has an image. Otherwise kNormal is used. If the chosen look has an image, Draw turns on colorize, sets white with DrawAlpha(), and calls DrawImageInRect over (0, 0, mWidth, mHeight) with the look's src. I plan to drop the nested struct and use a shared UiLook from game/ui/ui_look.h in both the header and the .cpp. SetTexture and Load then assign UiLook{image, src}. I will replace the inline block with a call to DrawLook(*this, g, *look).

I am choosing a free helper that takes the control rather than a method on UiControl. That keeps the look type separate from the control hierarchy, and other controls can include it without it being a base-class concern. The helper must keep the null-image check, because kDisabled or kNormal may have no texture, and then nothing is drawn before UiControl::Draw. It must also keep the alpha and the target rect exactly as they are today. A test should draw the box in each state, with and without a hover texture, and check that the image calls are unchanged, including the case where no image is drawn at all. Other controls with similar private look structs probably need the same move, but I still have to check which ones do.